On Wayland, when the libdecor plugin package isn't installed, the program prints libdecor's complaints to stderr. Our window is borderless, so it needs no decorations at all. Stderr should stay clean, showing only our own messages, whether or not a decoration plugin is present.

The SdlBackend constructor sets a few hints before SDL_Init(SDL_INIT_VIDEO). It prefers x11 then wayland and allows the screensaver, but it says nothing about decorations. Under Wayland, SDL therefore loads libdecor to decorate windows. If libdecor finds no plugin, it writes warnings to stderr that we don't control. Our window is borderless, so that library does nothing useful for us, and the simplest fix is to set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" alongside the other hints. I'd rather do that than filter or redirect stderr, which would also hide real errors. It also beats depending on users installing a plugin package.

The tests should cover both environments: one where the plugin lookup points at the system's plugin location, whatever is installed there, and one where it points at an empty location. A shared test helper can supply those two environments. The Wayland window test then runs with no plugins and expects stderr to be empty. The compositor-dying fault test loops over both environments and expects only kLostLine on stderr, with exit status 2.